In the parameter overview window, a comparison of drive parameters against program parameters can carry lines too long for the window. This happens when option-list parameters hold long option texts, which are marked [DRV] or [PRG] at the end of the line. Those lines run past the right edge, so the user has to scroll sideways to read the setting that matters most. The window should open wide enough that the longest line is seen whole, with nothing to scroll, and it should still stay on the screen.

Today `TPRMVIEW1::showRender` fills the text view and the drive labels, but nothing looks at how wide the rendered lines are. The window keeps its design width. A comparison line ends with the setting, the option text for option-list parameters. When a parameter holds one of its longest option texts, that tail falls outside the viewport and the horizontal scroll bar appears. I want the window to grow to fit the text rather than have the view wrap. Wrapping would break the column layout of the overview and split a setting from its parameter name.

So after rendering I will measure every line with the view's font metrics. The room needed is the widest line, plus the document margin on both sides and the cursor width. On top of that comes what surrounds the view: the window's margins, the view's frame on both sides, and the vertical scroll bar's width. If that fits in the current width, nothing changes, so the window never shrinks. Otherwise I resize, capped at the screen's available width minus the window decoration. If the frame then sticks out past the right edge, I move the window left, but not past the screen's left edge. On a screen too narrow for the text, the view still scrolls sideways, which is the only fallback left.

The test should force the worst case. It sets every option-list parameter's active value to its longest option text and renders the drive-versus-program comparison in overview mode 2. It checks that there are more than ten differences and that the longest line carries [DRV] or [PRG]. The longest line must fit the viewport's width less the margins, the horizontal scroll bar's maximum must be 0, and the frame geometry must lie inside the screen's available geometry.